The combo boxes in the app (the mode picker here, plus the choice fields, the widget and settings mode pickers and the archive's cari filter) each call ImGui's combo directly. Their look and behaviour should be consistent and set in one place, so they stop drifting apart screen by screen.

In show_mode_combo the narrow-layout mode picker opens its list with a direct ImGui::BeginCombo call, using the current mode's title or "Bilinmeyen mod" as the closed label. It returns early when the combo is closed, and otherwise walks the mode groups. The same raw call sits in several other screens. Any shared styling or behaviour for combos would have to be repeated in each of them, and it is easy to miss one.

The plan is to route every combo opener through a toolkit function, tk::begin_combo in combo_box.hpp, and keep ImGui::EndCombo as the closer. Here that means swapping the call and adding the include. The width setting and early return stay as they are, and the cari filter can lean on the same helper. A check should confirm that the picker still opens, lists the groups and switches mode, and that the closed label still appears in the theme's colours.